Recalculating the layout is slow on large diagrams with many rows, relationships and sample events. Every recalculation builds a throwaway arrow layout one small heap allocation at a time and hashes the same row names several times over. Anchoring annotations also costs a by-name search for each bit row. Editing big documents with expanded buses becomes sluggish. I want layout recalculation, and the diagram extent that relies on it, to be noticeably cheaper. Lane counts and annotation positions must come out exactly as they do today, including with hidden rows, expanded bus bit rows and rows that share a name.

Right now `ArrowLayoutBuilder` builds a real `ListHeader` layout as it goes. Each new row is a heap `ArrowRow` appended to the list and indexed in a multimap by `FoldedNameHash`. Each span goes through `AppendArrowSpan`, which allocates an `ArrowSpan`, widens it past its label and appends it to the row's list. `RecalcLayout` and `GetDiagramExtent` then look rows up with `builder.Row(name)` and run `AssignRowLanes`. That function walks the span list twice and calls `FixedLaneOf` on every span in both passes. Usually nobody even calls `Release`, so all that list building is thrown away.

My plan is for the builder to keep plain per-row arrays. A `std::deque<Row>` holds the rows, so addresses stay stable while rows are added, and an index maps the hash to a position. Each `Row` keeps a vector of `ArrowSpan` values plus a parallel vector of each span's fixed lane, worked out once at `Add`. `Release` turns this into the list layout only when asked, with rows and spans in the order they arrived. If an allocation fails partway, it frees the partial layout and rethrows -3, as before. I will pull the label widening out into `WidenArrowSpan`, so the builder and `AppendArrowSpan` share it. `AppendArrowSpan` must now delete its span if widening throws.

For lanes, I will not copy the two-pass placement. I will write it once as a template, `LanesOfSpans`, that takes a visitor over (span, fixed lane). `AssignRowLanes` feeds it from the list. A new `AssignBuiltRowLanes` feeds it from the builder's vectors and sets `m_lastRowLaneCount` the same way. Fixed lanes are placed first and automatic ones fill the free lanes in order, so results stay the same. Storing `FixedLaneOf` early is fine, because nothing changes the objects' lanes during a build. In `FillArrowLayout` the end row's hash is computed once. It serves both the `rowNamed` lookup and, for automatic lanes, the `Add` under `we->name`, since that name folds equal to `r->endRow`. Fixed-lane arrows still hash `hostRow` themselves.

The annotation pass calls `AdvanceRowY` for every item. For a bit row that is the first of its name, the height comes from a lookup by name in the waveform list, which makes the walk quadratic. I will walk the nodes directly, tracking the previous node and a multimap of names seen so far. For a first-of-name bit row, the row counts as shown unless `IsRowItemHidden` says it is hidden and hidden rows are not being shown. If shown, its height comes from its neighbours. A bit row right after another bit row uses its own height. Otherwise it takes the owning bus's height from `FindOwnerBusNode`, falling back to its own if there is no bus. This should match what the name lookup yields, but I need to check it against `GetWaveformHeight`. All other items keep going through `AdvanceRowY`, and the first-bottom-per-folded-name rule is unchanged.

The edge cases are bit rows when the previous item is a ruler or separator, a hidden top bit row, a later row whose name matches an earlier one, and the `""` row that `GetDiagramExtent` asks for. The header needs declarations for `WidenArrowSpan` and `AssignBuiltRowLanes`.

The test should pin annotation y positions against `GetWaveformTop` for every row name, including each bit row. It should use an expanded four-bit bus with a custom height, so the top bit row visibly takes the bus height, plus a duplicate name differing only in case. It should cover every single hidden row, and no hidden row, with hidden rows both shown and not. The existing kept-edge tests should keep confirming the arrow layout matches one built from nothing.